Starting a camera whose driver library cannot be loaded fails, as it should. But if a site keeps retrying such a camera, each failed start seems to leave memory behind, and the heap keeps growing. Repeated failed starts should leave memory use flat, so long-running retries cannot exhaust the process.

A neighbouring test already checks that a thousand restarts of a camera that fails while running leave the heap flat. A start can also fail before any thread exists, for example when the group's driver path points to a library that does not exist. In that case CC_StartCamera returns nonzero. Whatever it allocated on the way there, such as the camera's state or a queued message, is probably not released on that early return. I need to trace that path and free everything it created, or build the objects only once loading has succeeded.

The test sets up a group whose only driver is "/nonexistent/driver.so". It starts the camera a thousand times and expects every start to fail. After each attempt it calls CloseCamera and drains one item from m_queue, so that queued messages do not count as growth. It reads mallinfo2().uordblks after start 100 rather than start 1, so one-time allocations settle first. It then requires the final reading to be less than 4096 bytes above the start-100 reading. The margin covers allocator noise but would still catch a small leak on every start.